When I split a long recording of an album by silences, every quiet stretch becomes a cut, so quiet passages inside a song break it apart. I want to tell the silence dialog how many tracks the file holds, so only the longest silences are used. I also still want the option to cut at every silence.

The silence dialog today asks for a threshold in dB, a minimum silence length in seconds and whether to drop the silent stretches. It collects those values and returns them, and the caller does the searching. With only a threshold and a minimum length, every quiet gap that qualifies becomes a split point. There is no way to say "this tape has N tracks". I'll add an integer spin box for the track count next to the existing fields. Its range is 0 to 999, and 0 shows "Any" through special value text, which keeps today's behaviour of cutting at every silence. I prefer this to a separate checkbox.

The setting flows through SilenceSettings, so that struct needs a tracks field. The form's constructor and Settings() must read and write it. The caller's search probably has to keep only the tracks−1 longest silences, and that still needs a look. A test should open the dialog and check that the row is labelled "Number of tracks". It should then ask for 2 tracks on a tone containing one short gap and one longer gap, and expect exactly two parts, split near the longer silence.